Asking a device for its version does nothing right now. The task object is an empty shell, and the controller's version request ignores the address it is given, so no request goes out and no success or failure is ever reported. The request should send the version query to that one device. It should collect the version text the device answers with and report either the text or a failure within a short, fixed time. The UI then gets a definite answer instead of silence.

At present the version task has only a default constructor and destructor. It has no timer, no slots and no signals, so UdpControl::readVersion has nothing to drive and simply drops devIp. I need to give the task the same shape as the read-back task. That means an init(devIp, frameCnt) that builds the command frame from versionCommand() and the sequence number, a timeToSend signal wired to the command worker, a recvMsg slot fed from the worker's getMsg, and the result signals getVersionSig and noVersionSig. The timer runs at a 200 ms interval as a PreciseTimer, because the request timing is part of the protocol and a coarse timer can drift. The frame goes out on the first tick, and the decision is made on the third.

The tricky part is receiving. Version text is not a framed reply. Other commands may be running on the same socket, so their acknowledgements and read-back frames would otherwise pollute the text. I filter by sender address, comparing QHostAddress values rather than raw strings. I also reject anything that passes the frame test in isDeviceFrame: first byte 0x55, at least 5 bytes, and a trailing big-endian CRC-16 over the bytes between the header and the CRC. Everything else is appended through versionText. Once the task is finished it ignores late datagrams and ticks, and it quits its own thread.

Tests should pin down several things. The send should arrive at roughly 200 ms and the verdict at roughly 600 ms. Text from the device should come back whole. Silence should give a failure. Frames from a command running alongside, and datagrams from another address, must stay out of the text.